The end-to-end tests for the command-line tool find the program under test and an optional launcher, such as an emulator, from the environment variables NYBBLEX_UNDER_TEST and NYBBLEX_LAUNCHER. That lookup currently lives privately inside one test file, so any other test that runs the built executable would have to copy it. The lookup should be shared, with identical behaviour, so every test that launches the tool resolves it the same way.

Right now this test file defines program_under_test() and launcher_words() in its own anonymous namespace. program_under_test() reads NYBBLEX_UNDER_TEST once, through a function-local static, and makes it absolute with fs::absolute. That happens before any test changes the working directory, and under Wine it also pins the drive letter of a Unix path. If the variable is unset, it returns an empty path. launcher_words() splits NYBBLEX_LAUNCHER on whitespace with an istringstream. None of this is specific to this file. A second test that runs the executable would need the same caching and the same splitting, and a private copy could quietly diverge, for example by resolving the path after a chdir.

I'm moving both functions into a shared header, program_under_test.hpp, under the test namespace. That matches how read_file and write_file already come from file_bytes.hpp. This file then pulls them in with using declarations, so its call sites stay unchanged. The <cstdlib> and <sstream> includes drop out here and go with the functions. The header comment that lists the two variables should move with them too; here it only needs to point at the header. The static initialisation must stay once per process, so a header-only version probably needs inline functions to keep a single cached value across translation units. It's worth checking that both behaviours still hold: an unset launcher gives no words, and the program path is captured before any test changes the directory.